When the scan-line reader fails on a picture and the command-line tool falls back to the capture reader, the fallback reads the bitmap's pixels while the bit pattern still holds them. The imaging library lets only one reader lock a bitmap's pixels at a time, so the fallback, and the optional trace picture written afterwards, cannot get at the pixels. The fallback decode and the trace output then fail for no good reason. Both should be able to read the bitmap once the scan-line reader is finished with it.

Today `decodeImage` takes the pattern by value, calls `DecodeBitPattern`, and on failure converts the bitmap with `capture::greyImageOf(*bitmap)` while the pattern is still alive. `decodeAndPrint` then calls `writeTracePicture` on the same bitmap. The pattern is only released at the end of `runCommandLine`, after `decodeAndPrint` returns. Since the pattern keeps the bitmap's pixels locked and the library allows a single reader, both later readers are probably locked out, which explains failed fallbacks and missing traces.

My fix is to release the pattern as soon as the scan-line decode no longer needs it. I pass the pattern by reference through `decodeImage` and `decodeAndPrint` and add a small helper that calls `Release()` and then nulls the pointer. Nulling lets every later release point be a no-op, so the final cleanup in `runCommandLine` can call the same helper without releasing twice. I release just before the grey conversion in the fallback path, and again before writing the trace. In the success path the pattern may still be alive at that point, and the trace writer needs the pixels too. An alternative would be to give up the pattern right after construction, but `DecodeBitPattern` needs it, so releasing on demand at each later reader is simpler.

Edge cases: a null bitmap returns early and keeps the pattern, which the final cleanup then frees. Any other caller of these two functions now has to pass an lvalue pointer, and that needs a check. A test should cover a picture the scan-line reader rejects but the capture reader decodes, with and without a trace path set, and confirm the trace file gets written.